The option that shows the EQ curve on the output graph does not behave well today. When it is toggled, the choice is not saved for the next start, and the output graph keeps drawing the old state until something else repaints it. Also, if the stored value is not a whole number, startup does not reliably fall back to showing the curve. The wanted outcome: each toggle is saved and the graph updates at once, and a bad stored value means the curve is shown.

At the moment LoadLineSet reads the Line_Set entry only when it exists. When it does not exist, it writes out the current g_showEqCurveOnOutputGraph. When it does exist, it passes that same global as the fallback to settings::ReadInt. So a value that is not a whole number leaves the global as it already was, instead of giving the option's real default. I will add a named kLineSetDefault of 1, which means the curve is shown, and use it as the fallback. A short comment will explain why. I will leave the write-back branch for a missing key unchanged, since on a missing key it should still record whatever the global currently is.

Nothing here writes the entry after it changes, and nothing refreshes the graph. I will add a public SaveLineSet, declared with the form's commands in the header. It writes the global as a number and then redraws the output graph with Redraw(-1). This needs the FStatic and OutputDlg includes. I will reach the graph with qobject_cast<CFStatic*> on m_outputDlg->Graph(), so a null or different widget type skips the redraw and does not crash. The menu handler that flips the flag probably calls SaveLineSet afterwards; that wiring still needs a look in the command code. Tests should pin three things. A toggled value survives a reload. A non-numeric stored value loads as 1. A toggle triggers a repaint of the output graph.